When writing the def proxies, each referenced class name is taken apart twice: once by the proxy writer and again inside writeMinimalDeclaration. That duplicates work in a loop over every referenced class and leaves two separately computed results that have to stay in agreement. Each name should be parsed once per iteration. The public writeMinimalDeclaration must keep its behaviour for its other callers.

Right now writeDefProxies calls minimalClassOf(E) to get the prefix and name it uses afterwards. It then calls writeMinimalDeclaration(h, E, declared), and that function calls minimalClassOf(E) again. The two results are probably identical, but nothing keeps them that way, and the parse runs twice for each referenced class. I want the declaration writer to take a MinimalClass that has already been taken apart. So I'm moving its body into a writeMinimalClass in the anonymous namespace, next to guardOf. The only change to the body is that it takes c as a parameter instead of building it. writeMinimalDeclaration stays public with its current signature and becomes a thin wrapper that parses E and forwards the result. Other callers don't change, and none of them ever sees the helper.

Behaviour should not change. The declared set still dedupes on c.prefix + c.name, and a false return still makes writeDefProxies skip to the next name. A test should generate proxies where the same class is referenced twice, and check that only one minimal declaration is written and that the output is the same as before.